A logic or bus expression can parse cleanly and still fail when evaluated. Examples are "A*!", which has an operator with no right operand, and "A%B" or "!P", which use an operator the mode gives no meaning to. Today the expression tool accepts such an expression and silently draws nothing, as if the result were an empty waveform. It should refuse the expression with the usual expression-error message for the row. This way the user sees that the expression is faulty rather than wondering why nothing appeared.

ComputeWaveform returns an empty vector in several quite different situations. The target may be out of range. A bus evaluation may have no format. The operands may end before the start. An operand may have no value at the first time point. Or calc.Evaluate* may fail. The caller only sees the empty vector: DrawLogic returns when edges is empty, and DrawLogicExpression then reports success. So an expression that parses but cannot be evaluated even once looks exactly like one with nothing to draw. I can't tell these cases apart from the edge list alone, and the documented contract says a run "keeps what it computed", so a partial result must stay valid.

I'll add an optional out-parameter, defaulting to nullptr, so existing callers keep compiling. It reports why the run stopped. I'll bind it to a local dummy when absent, so every return path can assign it unconditionally. I'll set it to NothingToDraw up front, which covers the early guard returns and operands that never reach the start. It becomes NoValue or EvaluationFailed at the two failure exits. After each successful step it becomes End, so finishing normally or running out of operand changes reads as End. The caller should treat only "no edges and EvaluationFailed" as a faulty expression. If evaluation fails later, after some edges exist, that is still a partial draw. A missing value at the start is still a quiet no-op.

On the drawing side, DrawLogic needs to return bool and take the mode's error message, so that the logic and truth-table paths can each show their own text. Tests should pin down that "A*!", "A%B", "!P" and "P+" are refused with the row-named message and leave the document unchanged.